Saving a parameter file can go wrong in quiet ways. If the file is write-protected, Save and Save As still replace it, because the new content is renamed over it. If the user keeps a file of their own beside it under the same name plus ".tmp", it is deleted. When a save does fail, the popup gives only the path and no reason. A write-protected file, or a file in a read-only folder, should be refused and left untouched. Any file beside it should survive. The error popup should say why the save failed.

Today the parameter file module has its own local WriteFileSafely. It resolves a symlink target and always writes to target plus ".tmp", opened with an exclusive create. If that open fails and a regular file or link already sits at the name, it removes that file and tries again. It then copies the old permissions onto the temporary file and renames it over the target, and the result collapses to a bool. Two problems follow. The rename needs only a writable folder, so a read-only parameter file is silently replaced. The fixed ".tmp" name means any file the user left there is deleted. ShowWriteError then prints kNotWritten and the path, but nothing says whether the disk, the folder or the file's protection was at fault.

Other modules have the same job done differently. The IP device list writes to a ".part" file, and Dev_Cancel ignores any failure without a word. The registry code has its own mkostemp, fsync and rename sequence, with test faults wired in. Patching the local copy here would leave three writers with three behaviours. I'd rather have one writer in platform/file/safewrite.h that every caller uses. It returns an int code, with SafeWriteOk for success, SafeWriteFailed as the generic failure and SafeWriteProtected for a write-protected file or folder. SafeWriteReason turns a code into text. The registry caller also needs a hook to stop before the rename, so the shared writer takes optional arguments for that. The registry caller can then print a note when a setting is not stored because of protection, and the device list can finally report its failure in a popup.

In this file the local writer and the std::filesystem include, namespace alias and system_error include all go. WriteParafileDialog and SaveParafile keep the result code and pass it on. ShowWriteError gains a result parameter that defaults to SafeWriteFailed, because its other call sites have no write result to pass. The popup then shows the reason in parentheses after the path. The return values ParaFileWritten and ParaFileNotWritten stay as they are.

Several edge cases matter. A read-only target must be refused before any rename, and its permissions must stay as they were. A writable file in a read-only folder must also fail cleanly, with no leftover file. The shared writer probably needs a unique temporary name, so that a user's file at path plus ".tmp" is never touched. A save into a folder that does not exist must fail without creating that folder. The symlink resolution and permission copying from the old code still need to be kept in the shared version, which I'll check.

The test should be rewritten around refusal. It puts a user file at path plus ".tmp", makes the target owner- and group-read-only, and checks that both Save and Save As return ParaFileNotWritten. The bytes and permissions must be unchanged. Then the file is made writable and the folder read-only, and Save must fail again. The popup text should include kNotWritten, the path and "(the file or its folder is write-protected)". The old check that no ".tmp" file exists after a save goes, since the temporary name is no longer fixed.